A series of races (a cup made of several races) has no way to be exported. Its standings and its prize list cannot go out as CSV, HTML or PDF the way a single race's lists can. Organisers need to publish series results in the same formats, with a printout laid out to suit the series.

Today the export header's list kinds include Finish, Standings, AllStandings and Prizes. The printed layout for each is chosen in exportDocuments from the kind alone, for example prizes::printFormat() for Prizes. A series' standings have columns of their own, such as points per race, and those depend on the series' races, so no fixed per-kind format fits. I add Series and SeriesPrizes to ExportList. I also give ExportedList an optional print::ListFormat, so a list that carries its own layout overrides the one picked by kind. That is better than a per-kind case in exportDocuments, which cannot know the series' race count. It needs the optional include.

Other places must handle the new kinds. buildExport works from a RaceSession, so for series kinds it refuses, since a series session builds those lists itself. The switch in exportDocuments needs empty cases for them. A test should check that a list's own format wins over the kind's default, and that buildExport refuses the series kinds.